The screw-hole page and the bolt page each carry their own copy of the control-name lookup, the error wording for unknown names, and the combo item-list joining, and the CLI has yet another copy. These should be shared so the pages behave alike and a fix lands once.

Today the screw-hole header defines its own PageControlName struct (control plus the label beside it), and the screw-hole source pairs it with a private join, item_list, control_caption, resolve_layer and the "現在層" choice. screw_hole_control loops over screw_hole_controls and then hard-codes the alternate spellings "＋下穴", "+α" and "実線/破線". The bolt drawing code has its own join and related helpers. The CLI has its own item_list and has_control_character. Every page that grows controls copies all of this again.

I am moving PageControlName and the lookup into a shared page_controls header. The layer choice goes into page_layers. The screw-hole header then includes page_controls, and its local struct goes away. The alternate spellings become data in a table handed to find_page_control, so they are no longer branches in code. The CLI switches to join_items. The tests should check that the lookup works by control name, by label and by each alternate spelling. They should check that unknown names still list the usable names, and that the item lists still read "実線, 破線".